When the backend root is busy, a command the user gives has no way to wait for it and run once the root is free. Commands should instead wait for the work holding the root to finish. The user should be able to stop the wait, and no waiting command should run after its controller is gone.

Today the delegate interface of a connected controller covers four things: reserving and releasing the backend root, permission to move the focus, clearing the root's current result, and the connection's identity. Nothing tells a controller where a user's command could wait while the root is held. I am adding a delegate query that returns a RootWait pointer. It has a default implementation that returns nullptr, so the floating info panel and any other delegate keep compiling and keep running commands at once. The connection document overrides it to return its own rootWait_, which will be shared by every controller of that connection.

I am passing the controller as a const pointer because waitsForRoot is a const method and needs to ask for the wait too. The controller's whenRootFree, waitsForRoot and cancelRootWait go through this query. The test delegate returns its own RootWait that is keyed on the fake root's reserved state. A test should pin down three things. A command runs at once when the root is free. It runs after a reservation ends. The cancelled callback runs instead of the command when the wait is stopped.